When loading a PDF fails, the reason is written into process-wide error text through set_error and read back with error_text(). The load entry points return an int that is either 0 or -1. Because of this, every caller shares one global message, two loads cannot each keep their own reason, and nothing forces a caller to check the outcome. I want doc_load and doc_load_image to report failure to the caller that asked, with the reason kept by that caller. The result should be a plain yes/no that the compiler warns about when it is ignored. The messages themselves must not change.

Right now every failure path in the loader calls set_error with a printf-style message and then returns -1, or false in open_protected. read_file, load_steps, image_steps, find_pages_root and doc_load_image all do this, and doc_load passes on what load_steps returns. The message ends up in one global slot, and callers compare the result with 0 and then call error_text(). The report builder already has its own global output buffer, which I am removing at the same time. So the loader is the other half of the same problem: its output is hidden state that anything else can overwrite.

I plan to pass an error object down the chain. The public functions take a pointer, so call sites read doc_load(path, &d, &err). Putting it before the defaulted LoadMode keeps mode optional. Inside the anonymous namespace the helpers take a reference, since it is never null there. The object's fail method formats the message and returns false. That lets most sites shrink to a single return err.fail(...) line, and it is why I switch the int results to bool. find_pages_root is the exception: it returns an object number, or -1 on failure. It still has to set the message and keep its number result, so there I call fail and discard its value explicitly, which keeps the intent visible. I am also marking doc_load and doc_load_image [[nodiscard]], together with the other bool queries in the header, so a caller that ignores the result gets a warning.

I considered keeping the int and only replacing the global with a thread-local. That would fix the sharing but keep the ambiguous 0/-1 meaning and the hidden coupling. Passing the error explicitly is a little noisier, but each load then says exactly where its reason goes.

Edge cases. A null path still fails with "NULL path argument" before any file access. An empty or oversized file still reports "empty input file". The in-memory loader still names the source "(memory)". When open_protected cannot decrypt, it reports the encrypted-PDF message and image_steps stops. For an encrypted file loaded without decryption, the message only comes after the object scan, exactly as today. On failure the Doc is still left for doc_free or DocGuard to release, and I will say so in the header comment. Message texts must be byte-for-byte identical, including the em-dash sequences and the obj-number formatting.

Every caller has to change. The report builder now takes the caller's error and output objects and passes the error into doc_load. It reads error->text where it used to read error_text(), and its null-path branch sets the message through the same object. The conversion corpus loop declares a local error per file. The content-stream helpers that called set_error also have to move off it; they will probably need the error passed in the same way, and I still need to check every remaining user of set_error and error_text.

The load-failure test should pin down the new contract. doc_load(nullptr, ...) returns false and err.text equals "NULL path argument". A missing file returns false with "cannot open " followed by the path. The existing encryption-ordering test should keep passing unchanged in meaning. Ideally one more check would load two bad inputs into two separate error objects and confirm each keeps its own message.